In the alarm record history page, several widths are too narrow, so text gets clipped. The date/time pickers cannot show a full "yyyy/MM/dd HH:mm:ss" value in the client's font, and the alarm status combo box is also cramped. In the results table, the time and type columns cut off their contents. Users should be able to read the full date, time, status and alarm type without resizing anything.

MakeDateEdit builds each QDateTimeEdit with the display format "yyyy/MM/dd HH:mm:ss" and a fixed width of 160. In the client's font that is too narrow for the whole date and time. The status combo shares the same 160. In BuildForm, columns 1 through 3 of the table all get 150 from one loop, but the time and type columns hold longer text than the column between them. I could compute widths from QFontMetrics. However, the rest of the form already uses fixed pixel sizes (columns 4–6 at 100, column 7 at 120), so staying consistent means simply raising the numbers. I'll set the date edit to 190 and the combo to 180.

For the table, the loop has to give way to separate calls. Column 1 gets 175, column 2 stays at 150, and column 3 gets 190. I'll add a comment saying that time and type are the wider texts, so the lopsided values don't get "simplified" back into a loop later. Column 0 and columns 4–7 are left as they are. Widths that depend on the font are awkward to assert in a unit test. At most, a test could check that the date edit's sizeHint fits within its fixed width. Checking by eye in the client's font is the real confirmation. I should also look at whether any stylesheet overrides these widths.